A case file given as a FIFO, a device or some other non-regular file is opened like a stream today, so reading it can hang or read the wrong thing. Case files should be refused unless they are regular files, with a clear message naming the file.

Right now CaseFile::read calls batch::InputFile::open(path) with no further information. That call refuses only folders, so a FIFO or a character device passes and gets read as a stream. InputFile::open is gaining an InputUse argument. With InputUse::RegularFile it checks the path before opening, opens with O_NONBLOCK, checks the opened descriptor again, and refuses anything that is not S_ISREG with a readable message. I pass that use here rather than adding a stat of my own in CaseFile, because the check on the opened file catches a swap that happens between the first look and the open, and the non-blocking open keeps a swapped-in FIFO from hanging us. One edge case: "-" skips the first look, but the check on the opened descriptor still applies to it, so piped standard input would probably be refused as a case file. I still need to confirm that this is wanted.

The case store is being rewritten to read and append to case files in place, and it probably needs idOf to identify rows. So idOf moves out of the anonymous namespace, and case_file.h has to declare it. Tests should pin down three things: a FIFO named as a case file fails promptly with the "not a regular file" message, a folder is still refused, and a regular case file reads exactly as before.